The query benchmark over the large image table reports only raw times for the category stage and the photo result. Nothing shows whether those times are good or bad, because there is no baseline. It also never checks that the query returns the right number of records. I want each stage measured against the same answer produced by plain hand-written SQL on the same files in the same run. The two should alternate which goes first. The output should give the medians, their ratio against a goal of at most 1.5, and the record counts. The program should fail if the counts differ or the hand-written version breaks.

Right now the benchmark is two Google Benchmark functions, `CategoryStage` and `PhotoResult`. Each builds a `Catalogue` for 1000, 10000 and 100000 images and calls `qbe::runQuery` in the benchmark loop. The result is a millisecond figure per size. That figure changes with the machine and the disk, so it cannot tell anyone whether the query engine has any overhead worth fixing. `exitStatus(true)` also means the program can never fail, even if the query produces the wrong rows.

What is missing is an anchor measured under the same conditions. I will write the same answer by hand in SQLite, reading the same files in the same process. Then the ratio matters more than the absolute time.

I will turn the two stage bodies into functions that return the query text, `categoryStage` and `photoResult`. I will drop Google Benchmark and write a plain `main`. It reads an optional round count, default 5, and optional image counts, defaulting to the three sizes used today. For each size it runs both stages through alternating turns. I expect `bench::takeTurns`, `bench::millis` and `bench::median` from the rounds support header, and I need to check that they behave as I assume. Alternating which side goes first keeps cache warmth and file-system state from always favouring one side.

The `BENCH` alias was set only for the photo result. Now I set it once per catalogue, before both stages. I should also check whether `bench::Program` consumes any of `argv` before I read positional arguments from it.

For the hand-written side, a direct `sqlite3` connection is the honest comparison. It creates a fresh file beside the answer, ending in `.HAND`, and removes any old one first. It uses `journal_mode=DELETE` and `synchronous=FULL`, which I intend to match the durability the store uses for its own tables; that is worth confirming. It attaches the input tables and fills one table with a single INSERT…SELECT inside a transaction.

The category stage needs `DISTINCT` because an image can sit in several wanted categories and the query yields each image once. It also needs `IS NOT NULL` to mirror "not blank". The photo result joins the foto table to itself on the key, so each record stays distinct without `DISTINCT`.

I count rows with `sqlite3_total_changes64`. The ATTACH and CREATE statements add nothing to that count, so it holds only the inserted rows. On any error I print SQLite's message and return -1. That makes the hand turn report failure and keeps the count from matching.

There are several edge cases. If the row counts from the query and the hand-written SQL differ, the program reports it on stderr and marks the run as failed. The query turn only returns true, so a thrown error from `runQuery` is not caught here. Sizes and rounds are clamped to at least 1 through `std::max`. The benchmark now calls SQLite directly, so the build target has to link against SQLite and find `sqlite3.h`.

Elsewhere, the cursor gains a run-by-run append of another table's records with a progress callback. That is probably what the photo result's whole-record copy will lean on, but it does not touch this file's logic. The unit test for it pins down insertion order, blank fields, whole blobs and stopping from the progress callback.

For this program, the check is built in. Equal row counts for every stage and size are part of the exit status. The printed line gives both medians, the number of rounds, the row count and the ratio against the goal of at most 1.5.